The stream-file builder's blocks drift away from one block per second of video. When audio runs on a clock of its own, ahead of or behind the pictures, its time stamps close blocks early or jump the grid. When the clock freezes, a block closes in the middle of a key group at 340 entries. Blocks should follow the video clock once pictures have started, key groups should stay whole, and the first picture after audio alone should start the grid on its own second. The builder should also stop copying frame payloads and write them where they lie.

Today the builder closes the open block before any frame that is not MV and belongs to a later second of the grid, and audio counts here. A gap of up to kMaxFilledGapSeconds is filled with empty blocks. A longer jump forwards, or one more than kBackwardSlackSeconds backwards, starts the next block at the frame's second. A block also closes early once it would pass 340 entries, and the blocks after it then run one behind the seconds. The test helper Write calls WriteFrame with an extra argument, which it passes empty, and never flushes anything itself.

The audio problem follows from that rule. Audio stamped 8000 ms ahead of the pictures looks like a later second and closes the block early. Audio 15000 ms behind is a backward jump past the slack, and it moves the grid onto the audio clock. In both cases block c no longer holds second c of the pictures. The fix I want gives the grid to the video clock. Audio closes blocks only while the file has carried no picture. After that, audio goes into the open block whatever its time stamp. The first picture after audio alone starts the grid on its own second and puts in no filler blocks for the difference of the clocks. Readers find blocks by their time stamps anyway. I could try to track a per-stream offset between the clocks instead, but that is fragile when the offset changes. Ignoring audio for block boundaries once video exists is simpler and matches what seeking needs, since readers land on key pictures.

For the frozen clock, closing at 340 can split a key group. The early close has to happen before the frame whose records would take the block past 340, so those records go whole into the next block. That next block goes on with the same second, so the later seconds keep their boundaries instead of running one behind. The existing frozen-clock test still expects a first block of 340 entries, which is consistent with "rather than pass 340".

Output changes too. The builder keeps pointers to the frame's payloads and hands them, with the index bytes, to the file in one gathered write. That happens at a block close, a checkpoint, Finish, or when the owner calls Emit. Emit must come before the caller's bytes change. In the test, Write hands in a temporary Bytes, so the helper calls Emit right after WriteFrame. It expects Emit to succeed unless the write itself reported kIoError. The record layer that owns the builder probably needs the same Emit calls before it reuses its frame buffers. The header comment needs rewriting to describe both the gathering and the new block rule.

The tests should pin down the following. First, audio shifted by -15000 and by 8000 against pictures with one key each second gives exactly 20 blocks. Each block holds one key picture, and every picture entry (skipping the 0xC1 records) lies in the block its time stamp names. Second, three seconds of audio alone give three blocks. Pictures from 20040 then add just two more blocks, starting with an 0xA0 record at 20040 and 21040, while their audio at ts - 17000 closes nothing. Third, a key frame that would make 339 entries into 342 opens a block of exactly three entries, from 0xA0 to 0xB1, with one key picture.

One edge I must watch is the first record at the base time. Second 0 is closed at [0, 1000], so the test maps 100000 to block 0 and later stamps by (ts - 100001) / 1000.